The Help menu's read-me and forum entries hand things to the desktop shell. The read-me is looked up as a file beside the working directory, and the forum and contact addresses are fixed in the program. Wanted: the read-me opens inside the application, and the project's page and contact mail are offered only when the build names them.

Right now this constants header defines kForumAddress and kContactAddress as placeholder strings, and kReadmeName, "readme.mht". OpenReadme joins kReadmeName onto QDir::current() and passes the result to ShellOpen. That means the read-me depends on the working directory at the moment of the click and on some outside viewer. OpenForum and the About box shell out to the hard-coded addresses. Once the read-me shows in its own window, and the page and mail come from the build as kHomePage and kContactMail, all three constants lose their users. I drop them here rather than keep dead, misleading values.

Before I delete them, every remaining reference needs a look, probably in the About dialog as well as the Help menu. The resource picture and sound paths stay as they are. The help-menu test should stop writing readme.mht. It should check that the help window is visible. It should also count launcher URLs by whether kHomePage and kContactMail are empty.